On Linux, a drive letter whose folder lies in a CIFS/SMB/NFS mount or a desktop (GVfs) share is always reported as a connected network drive as long as the mount is in the mount table. When the server goes away, the mount stays listed but stops answering, so the drive still shows as up and anything that uses it can hang. A mapped network drive should count as available only when its folder exists and answers within the drive probe time limit that `SetDriveProbeTimeout` already configures. A folder whose earlier probe never returned should not be waited on again, and such probes should show up in `DriveProbeTimeouts`.

Right now the drives cache keeps its own bounded probing in an anonymous namespace. `RunBounded` runs the call on a detached thread and waits up to `g_nProbeTimeout` milliseconds for a result. `StuckRoots` is a never-destroyed set of native roots whose probe hasn't come back yet. `ProbeRootBounded` skips a root that is already in that set and bumps `g_nProbeTimeouts` whenever a wait runs out. `FactsOfRoot` is the only caller. Separately, the Linux network API's `GetDriveRemoteName` sets `v_bAvailable` to "the remote name is non-empty". So any letter that `NetworkNameOfNativePath` can resolve from the mount table counts as connected, even when its server is gone and the mount hangs on every access.

The fix is to make `GetDriveRemoteName` actually ask the folder, under the same time limit. The network API can't reach any of the probe machinery, though, because all of it is file-local here. I could expose a probe entry point from the drives cache and call it from the network API, but that would tie the network layer to the cache module. I could also copy the thread-and-wait code, but then there would be two timeouts, two counters and two stuck sets. A hung mount would be waited on once by the cache and again by the network API, and `DriveProbeTimeouts` would undercount. So I'll move the whole thing into a shared platform header. It will hold a bounded run keyed by native path, taking the folder and a callable and returning an optional result. It will own one stuck set, one time limit, one timeout counter, and a simple "does this folder answer" check built on top. `FactsOfRoot` then passes `ProbeRootFiles` as the callable. The public `DriveProbeTimeout`, `SetDriveProbeTimeout` and `DriveProbeTimeouts` stay as thin forwards, so callers don't change.

Sharing the stuck set across both uses is intentional. If the cache's root probe is stuck on a folder, the network API's check on the same native path should return "down" at once rather than waiting out the limit again, and the reverse holds too. The stuck set has to stay leaked, as it is now, because a detached probe can come back while the process is exiting. The key stays the native `QByteArray`, so both callers must pass the same byte form of the path. The probe's own cleanup (removing the key when it returns) has to live inside the shared helper, not in each caller's lambda.

`GetDriveRemoteName` also changes what it returns. It returns false only when there is no network name. When there is one, it returns true and reports availability separately, so a down share is still listed among the mapped drives. The platform header comment should say this too. The cache file loses its now-unused includes (`QSet`, `<thread>`, `<mutex>`, `<atomic>` and the rest) and gains the new header.

For tests, the drives cache needs a case with a real network letter pointing at a folder under a temp dir, run in three steps. When the folder answers, M is mapped and up. Next, make `.windows-label` a FIFO nobody writes and call `GetCachedDriveType("M")` once so the root probe gets stuck; after that, M is mapped but down. When the FIFO is released and the folder removed, M is still mapped but down. After every refresh, `DriveProbeTimeouts` must not grow, which shows that a folder with a probe still out isn't waited on a second time. The existing network-drive test assumed every letter in the fixture's mount table is up. Those mount points aren't real folders here, so the expected set becomes the letters whose folders exist, while `all` stays "FGHSV".